Background saves get slower as the to-do tree grows. Every save, even one made after changing a single item, encodes the whole document again, so a large tree pays a full-size encoding on the main loop after every edit. A save after a small edit should cost roughly what the edit touched, not the size of the tree. The file on disk must still be exactly the document the full encoder would produce. The slicing rules must still hold: slices are bounded by time or node count, and any later save or root replacement restarts one still being encoded.

Right now `startEncoding` picks a document buffer. It reuses `saveBuffer_` when the writer has let go of it, using an acquire fence to pair with the writer's release, and otherwise allocates a new one. It then opens a `StringInBackground` stream for the key and starts `TreeTextEncoder` over the whole root. Each idle turn offers the buffer so far to the stream before encoding the next slice, and `handOver` finishes the stream. So every save walks and encodes every node, however little changed. Reusing the buffer avoids faulting in fresh memory, but it does nothing about the encoding work itself.

I want to keep the text of runs of sibling subtrees from one save to the next and hand an unchanged run out again as it was. The new `KeptTreeText` does this. It identifies a run by a SHA-256 digest of the bytes that run encodes, so it finds unchanged runs without anyone telling it which nodes changed. The code suggests another route: mark nodes dirty on edit and re-encode only those. That would mean threading change tracking through every edit path, through `replaceRoot`, and through loaded trees, and one missed path would silently write stale text. Comparing content is self-checking. It costs about the document's size in memory, which the header comment should say.

With pieces there is nothing left to stream. Most of the document is shared strings that already exist, so the whole list can go to the store at the end through `setPiecesInBackground`. That lets me drop `saveBuffer_`, the fence, `streaming_`, and the per-slice `offer`. In `saveLocal`, cancelling an encoding of the same key then needs only `cancelSlice` and clearing `encoding_`. The store's default implementation joins the pieces and calls `setStringInBackground`. That keeps output identical for any store that only knows strings, though whether a concrete store should write the pieces directly still needs a look. `HeldPiecesReader` lets readers read across pieces without joining them.

Slicing needs care. `step` always gets through at least one run, so a run larger than `saveSliceNodes_` would overrun a node-capped slice. I therefore size the runs as `min(kMaxRunNodes, max(1, saveSliceNodes))` in the constructor, with the same floor of 1 that `saveSliceNodes_` uses. `encodeSlice` keeps its loop of `kNodesPerTimeCheck` chunks against the deadline, now calling `text_.step`. Trees too deep to split are written whole, the way `encodeTreeDocument` cuts them, so `expectSize` passes through to the inner encoder and the load paths call it on `text_`.

Consistency works as before. The pieces form one document only if the tree did not change before the last step, and every edit or `replaceRoot` still restarts through `startEncoding`, which calls `start(root_)` again. `takePieces` in `handOver` hands out the finished document and keeps its runs for the next save. A save that is cancelled partway must not lose the runs from the last finished save. That is the kept set versus the next set inside the class, and it matters for reuse after restarts.

The tests need to pin down byte equality. After each of a sequence of cumulative edits (renames, inserts, deletes, moves, deep changes, trashing), the joined pieces must equal `encodeTreeDocument` of the same root, with the tree stepped in small budgets so runs and list openings cross step boundaries. They should also check through `figures()` that a small edit reuses most runs and writes few, and that a deep tree written whole still comes out right. On the page-state side, a background save should still store a document that decodes to the tree, and restarts and same-key `saveLocal` calls during encoding should behave as before.